Loading a large word file does more work and uses more memory than it should. The loader reads each line straight into blocks the list takes over, but it first builds a separate table of views. The list then walks every word again to check its length and compute its collation prefix. By that point the bytes have gone cold, and for a while two tables of the same size coexist. Loading should build the list's entries once, while the bytes are fresh, and hand them over without copying. Results must stay identical: same order, same length errors, same truncation counts.

Today both AddItems and AdoptItems funnel into one private Append that takes views plus an optional pointer to blocks. Append first loops over every word, calling CheckLength and summing sizes. It reserves geometrically, and then either copies the words into one fresh ByteBlock or, when blocks are adopted, just moves the blocks over. Either way it builds an Item per word with MakeItem, which reads the word's first bytes through CollationPrefix. For the loader this means the words are touched again long after they were read, in file order scattered across many blocks. The views vector the loader built is also thrown away right after a same-sized Item table has been filled.

The fix is to let the loader produce Item entries itself as it reads each line, while the line is in cache. The list can then take that table as it is. That requires Item to be public and nameable by the loader, so I move it up beside a table type alias. MakeItem becomes a public static member. It must keep the length guarantee, so CheckLength moves inside it: a word of 4 GiB or more throws std::length_error at construction, and in the loader that happens before anything is adopted, so the target is untouched. AdoptItems then takes the blocks and the item table by rvalue. When the list is empty it can simply move the table into items_. Otherwise it appends and clears the source. The shared sorting tail, which sorts only from position old onward and returns early for unsorted lists or when nothing was added, becomes its own private SortFrom. The copying path keeps its whole-batch length check up front, because the words may be views into this list and nothing may change if one of them is too long.

I considered keeping the single Append with a flag, but the two paths no longer share input types, only the final sort. Splitting on that line is cleaner. AddItem now just forwards a one-element span to AddItems.

In the loader, result.read has to be taken from words.size() before the table is moved into the list, since AdoptItems leaves the table empty. The loader's reservation logic carries over unchanged to the new table type. The sort module's Refill is the remaining place that reads word bytes at random, so prefetching a few items ahead there fits the same goal. So does narrowing Distribute's bucket loop to the digit range actually present.

Tests should pin down several things. Adopting into an empty list and into a non-empty sorted list gives the same contents as AddItems with the same words. An unsorted list keeps arrival order. An overlong word still throws std::length_error and leaves the list unchanged. A truncated file still reports the right read count. AddItem with a view into the list itself still works.